Several frame-related source files each define their own private copies of the frame content-bit tables and a two-pi constant. These should live in one shared place so the files cannot drift apart. Once that constant is shared, any file that keeps its own same-named pi or two-pi constant risks ambiguous or conflicting names. That is especially true where those local constants are floats with a different precision. The envelope defaults table must keep exactly the same ranges and default values it has today while coexisting with the shared definitions.

This file keeps its own float `kPi` (3.14159265f) and `kTwoPi` (6.28318531f) next to `kReal`/`kWhole` and `kLinear`/`kStep`. `kEnvelopeDefaults` uses them for the phase-like envelopes: ids 77, 81 and 83 range from 0 to two pi, with defaults of pi/4, pi and 0, and id 127 ranges from 0 to pi with a default of pi/3. The frame header is about to export a double `kTwoPi` in namespace cx, alongside the content-bit arrays the frame sources share. This file probably sits in that namespace or includes that header, directly or through a combined build. Its private `kTwoPi` would then clash with the shared one or make unqualified uses ambiguous.

Dropping the local constant and using the shared double is the obvious route, but I don't want it. The table stores floats, and the shared value is a double, so routing it through a narrowing conversion in an aggregate initializer invites compile warnings or errors. It also changes where the value comes from for no gain. There is also no shared pi constant in every file, so `kPi` would still need a local home. Renaming both to `kRangePi` and `kRangeTwoPi` says what they are for, which is envelope range bounds, and keeps the float values bit-identical. The resampler's `kPi` and the warp code's `Fraction` get distinct names for the same reason. I still need to check that nothing else in this file refers to the old names.

A test should pin the table rows for ids 77, 81, 83 and 127. Their minimums, maximums and defaults must equal the same float products and quotients as before, and those envelopes must keep their real, linear configuration.